The export command rejects a target ending in .aiff as an unknown format, exiting with status 2 and naming the extension. Users on tools that prefer AIFF should be able to export to such a file just as they can to .wav.

The export command chooses an output format from the target's extension. Today .aiff is not one of the formats it accepts, and the failures table in the ExportCommand tests pins that: "--export @/out.aiff" must exit with status 2 with ".aiff" in the message and leave no file behind. That row records the gap the task describes. Once the format picker handles AIFF, the row is simply wrong, because the command succeeds and writes a file. So the row goes from FailuresNameTheCauseAndLeaveNoFile. The rest of the table stays as it is: duplicated options, two bodies, a missing target, and bad or missing radiograms still fail in the same ways.

Removing the row means this table no longer covers the unknown-extension path. I need to check whether another test still exercises that path with some extension that remains unsupported. If none does, I should add one there, so the error that names the extension does not go untested. I also need a success-side test: exporting to .aiff writes a file that a reader recognises as AIFF, with the expected sample data.